The two-meter processing routine in the `Meter` class runs two independent 4th-order filter chains, one per input buffer, side by side in each frame. Today both states live in a two-element array and are visited by an inner loop over an index. This probably keeps the compiler from holding the filter state in registers and interleaving the two independent chains, so the hot loop is slower than it needs to be. The inner loop should compile to straight-line code for both streams. Results for mono and stereo input must stay exactly as they are now.

The routine keeps two `State` structs in an array `s[2]`, plus an array `x[2]` of the two input pointers. For every frame `i` it loops over `j` in 0..1. It loads the sample (a stereo pair when `kChannels == 2`, otherwise the mono sample and 0.0) and runs the recursive filter: `v0` from the `a` coefficients, `w` from the `b` coefficients. It then shifts `v1..v4` and adds `w*w` to `sum`. When the loop ends it writes the state back into `a` and `b`. The two chains never touch each other, but the state is reached through an array index and the input through a pointer array. That invites spills to memory and may block full unrolling, and the second chain's dependency chain ends up serialised behind the first.

My plan is to pull the filter update into a lambda `step` marked `always_inline`, and the sample load into a lambda `frame`. I will keep two named locals, `sa` and `sb`, and call `step` once for each in the loop body. Each state is then a plain scalar aggregate the optimiser can keep in registers, and the two calls sit next to each other so their instructions can overlap. I could just hope that `#pragma unroll` or the optimiser flattens the `j` loop. I prefer explicit named locals because they do not depend on that. A fully separate function would also work, but the lambda keeps the coefficients captured by reference without a long argument list. `frame` captures nothing, since `kChannels` is a compile-time constant.

The arithmetic order in `step` matches the old body term for term, so floating-point results should not change. Init and write-back map `s[0]` to `sa` and `s[1]` to `sb` one-to-one. When `n` is zero the loop does not run and the state is written back unchanged, as before. A test should feed known mono and stereo buffers through this routine. It should check that the resulting `v1_..v4_` and `segment_` of both meters match bit-for-bit the values from running each meter on its own.